A handle is today just the object's address. So a handle kept after its object is freed can name a different object that later gets allocated at the same address, and native::cast then answers that unrelated live object instead of nullptr. Handles should stay bound to one object for its whole life. A stale handle must name nothing, even when the address has been reused.

Right now handleOf turns the pointer into a 64-bit integer. objectOf turns it back and checks it against a set of live pointers. That check only asks whether some object lives at that address, not whether it is the same object. Once the allocator reuses a freed block, an old handle passes the check and casts to whatever now sits there, possibly even the same class. So the header's promise that a dead handle is nil does not hold.

I'll give each NSObject its own id, stored in a private m_handle member, assigned at construction and never handed out again. The live registry becomes a map from id to object, and the destructor erases by id. handleOf needs friend access to read m_handle and returns 0 for nullptr. I'll start ids above 32 bits so that neither small numbers nor a handle cut to 32 bits can name an object. description() currently prints handleOf, so it should print the real address instead. ClassHandle can stay an address, since classes don't die.

The test should use a class whose operator new always returns the same block. It should check that the second object really lands at the old address, that the kept handle then casts to nullptr, that the new handle differs from it and casts to the new object, and that handleOf(nullptr) is 0.